The code converts between integer and character types in many places using the functional-cast form, such as `unsigned(x)`, `std::size_t(x)` and `char(x)`. This includes the SSE block scanner, the byte-summing helper, and several text, encoding, decimal and chart helpers. These casts look like constructor calls, are hard to search for, and silently allow more kinds of conversion than intended. I want these conversions written explicitly as named casts throughout, so the intent of each one is visible and reviewable. Behaviour must not change: the content scan results (NUL cut-off, CR/LF pairing, tab detection, byte sums) should stay exactly the same.

In `ScanBlock` the code turns each `_mm_movemask_epi8` result into `unsigned` through `unsigned(...)`, both in the `mask` lambda and for `lf` and `candidates`. It builds the 0x80 bias with `char(0x80)` and widens the first NUL index with `std::size_t(first)` when it sets `scan.contentSize`. `SumOfBytes` wraps both `_mm_cvtsi128_si64` halves in `std::size_t(...)`. A functional cast with one argument means the same thing as a C-style cast, so it can quietly act as a reinterpret or const cast if an operand's type ever changes. That is the reason to spell each one as `static_cast`, which only allows the value conversions we actually mean here.

The conversions themselves stay identical. The int-to-unsigned movemask results, the int-to-size_t index, and the 64-bit-to-size_t sums all convert the same way under `static_cast`. `static_cast<char>(0x80)` gives the same implementation-defined value that `char(0x80)` gives now. The `reinterpret_cast` on the load pointer stays, because it is a real pointer reinterpretation. The `_mm_set1_epi8(0x2F)` and mask arithmetic stay untouched since they involve no cast.

The same rewrite goes into the other helpers: `AskWarning` indexing `kButtons`, `DecimalAmount::AddExact`, `MatchesAt`/`SearchText`, the iconv converter and its `size_t(-1)` comparison, the UTF-8 and reverse-table code, and the error chart. A few longer lines will need rewrapping after the cast gets wider. I'll leave `qreal(code.count)` in the chart's `counts <<` line alone for now, so this pass isn't exhaustive. A project-wide search for remaining functional casts, or probably a lint rule, still needs a look. There is no new behaviour to test. The existing scan tests should keep pinning NUL truncation of `contentSize`, unpaired CR/LF detection across block boundaries, tab detection and byte totals, and they must pass unchanged.